The library test's shell helper runs commands (installs, compiles, pkg-config lookups) with no time limit. A hung command can stall the whole suite forever. Commands should be bounded by a generous timeout, with output and error still captured together for assertions.

Today `run` wraps `popen` with `2>&1` appended, reads everything into a string and stores the raw `pclose` status in `status`. That status is a wait status, not an exit code. Callers that test it against zero only work because a clean exit encodes as zero. Nothing bounds how long the child may run, so a stuck install or compiler blocks the test indefinitely. The project already has a process helper in `process.h` (`tobrel_test::runProgram` with `RunOptions`), so I'll route through that instead of adding alarm or kill logic around `popen`.

I'll run `/bin/sh -c cmd` so callers keep shell syntax. I'll set `outputToFile` so large compiler output can't block on a pipe, and a 120-second timeout to leave room for sanitizer builds on busy machines. Status becomes the exit code when the child exited normally, and -1 otherwise, covering a timeout or a signal. That keeps "zero means success" true. The `2>&1` is gone, so I need to check that `runProgram` really merges stderr into `out`. Then `stdio.h` can be dropped.